Cells formatted as a time of day read wrong once their serial holds a whole day. A value such as 1.5 under h:mm:ss, or under built-in format 45 or 47, comes out as "36:00:00" where the spreadsheet shows "12:00:00". A time a hair before midnight comes out as "24:00:00" instead of "00:00:00". Only elapsed-time formats, such as built-in 46 or codes with [h], should count hours past 24. A plain clock format should show the time of day the spreadsheet displays. Both readings must hold for built-in ids and for custom format codes.

Today every time-like format collapses into one kind, NumberFormatKind::time. builtin_format_kind sends ids 18–21, 32–33 and 45–47 there. format_code_kind seeds its `time` flag with `elapsed`, so a bracketed code and a plain clock code end up as the same kind. serial_to_time_text then turns the serial into microseconds as the whole days times MICROS_PER_DAY plus the snapped fraction, and prints total hours. That output is correct for [h]:mm:ss. For h:mm:ss, though, the days leak into the hour field, and a fraction that snaps up to a full day prints as 24:00:00.

The cause is that the kind throws away a distinction the spreadsheet keeps: elapsed durations versus clock readings. Fixing it inside the text routine alone cannot work, because the routine never learns which format applied. So I split the kind into `elapsed` and `time_of_day`. Id 46 ([h]:mm:ss) goes to elapsed, and 18–21, 32–33, 45 and 47 go to time_of_day. In format_code_kind, `time` starts false. Date tokens still win first, as they do now. After that, an elapsed bracket yields `elapsed`, and other time tokens yield `time_of_day`.

The hour/minute/second formatting is identical for both readings, so I pull it out into a small helper, clock_text, which takes microseconds. It prints six fraction digits only when they are nonzero, and any number of hours. serial_to_elapsed_text keeps the present arithmetic: whole days plus the snapped fraction. serial_to_clock_text uses only the snapped fraction taken modulo MICROS_PER_DAY. That way a value like 0.9999999 that snaps to a full day reads 00:00:00, as a clock would show it, instead of 24:00:00. Both keep the same range guard, rejecting negatives, NaN and serials at or past LAST_SERIAL with nullopt.

The caller in the cell reader has to choose between them. An elapsed kind goes through serial_to_elapsed_text. A time_of_day kind, or a 1900-system serial below one day under a date format, goes through serial_to_clock_text. Otherwise it tries serial_to_datetime as before. When the text routine returns nullopt, the value should still fall through to the number path, as it does now. The fuzz harness lists format kinds, so it needs both new kinds in place of `time`. The enum and the declarations of the two routines in their header must change too. Any other code that switches on NumberFormatKind::time still needs a look, because the name goes away.

Some edge cases need thought. For the under-one-day case under a date format, clock and elapsed text agree except at the snap to midnight, where the clock form now reads 00:00:00. A custom code that mixes a date token with [h] stays a date, unchanged. An elapsed serial of many days keeps growing the hour field, and the 48-byte buffer in clock_text comfortably holds any hour count below LAST_SERIAL.

Tests should pin these points. Under h:mm:ss, and under ids 45 and 47, 1.5 reads 12:00:00, while under [h]:mm:ss and id 46 it reads 36:00:00. A value just below a whole day reads 00:00:00 under a clock format but 24:00:00 under an elapsed one. A fractional second keeps its six digits in both. format_code_kind should classify "[h]:mm", "[mm]:ss", "h:mm AM/PM" and a date code containing a time as elapsed, elapsed, time_of_day and date.